Double-clicking a row of the main sheet opens nothing. The desktop build still runs a placeholder that confirms nothing, so the feeder and branch input dialogs can't be reached from the grid. The tests fake the dialog with a callback that writes straight into the document, so they never exercise a real dialog. A double-click should open the input dialog that the row's tree glyph selects: a branch row opens the branch dialog, any other row opens the feeder dialog. The confirmed result should land in the sheet as one undoable step. A double-click below the last row should open nothing. Tests should drive the real windows the way a user does.

Today the window's double-click handler takes no position. It wraps a call to `m_services.dialogs.editRow(uy1)` in an `ActivationHold`. On the desktop that runner is `NoDialogRunner`, which returns false, so nothing happens. In the test it is `RecordingDialogs`. That class records the row and, when set to confirm, runs a lambda. The lambda builds a `FeederEntry` by hand and calls `writeFeederDialogResult` inside `editAllOrNothing`. So the tests pin down a write-back the test itself wrote, not one the dialog makes. Once the real TForm2 and TForm4 exist, the `DialogRunner` abstraction is the wrong seam.

The part that needs replacing is the modal run itself, not the editing of the row. `Services` will carry a `ModalRunner& modal`. `ExecRunner` on the desktop calls exec(). In tests a `test::ScriptRunner` plays a queue of scripts, one per modal window, and records each window's name in `opened`. The window owns the dialog models, the shared cable selection and the two forms, and dispatches on `opensBranchDialog` of the row's glyph. I prefer this to keeping an `editRow` hook with richer fakes. Scripting clicks on the real widgets (Button6, Edit2, ComboBox5, Button11 to open the cable window, Button4 to register) covers the prepare, run and write-back path the user actually takes. The cable window is nested. The feeder script pushes a script onto the front of the queue just before clicking Button11, so that script runs next. `pickCable` chooses the group in ComboBox11, finds the size in StringGrid7, then clicks and double-clicks it, and fails loudly if the size is missing.

Edge cases. The release sets `uy1`, and below the last row it stays on the previous row. So the handler needs the click position. It returns early when `rowAt` is negative or `uy1` is out of the sheet's range. A test calls `StringGrid1DblClick(QPoint(40, 1'000'000))` and checks that `opened` still has two entries. A dialog closed with its close box is an empty script. After two such closes, one on a feeder row and one on the residential feeder's "├─▶" branch row, `opened` should read TForm2 then TForm4 and the document should still be saved. `openBranchRow` can refuse, and then nothing runs.

The activation hold still matters. The keitou test now chooses two systems with RadioButton4 and picks a CVD/CVT 150 cable. It sends `ActivationChange` to the main window before registering. It then checks that row 4's glyph reads "┌┌┘", laid out for two systems, and that keitou is back to 1 afterwards. That proves the activation waited for the write-back.

Other things that change with it. The undo data row's label becomes "No.4 を入力", because the real dialog names its step after the row number, not the entered name. `confirmFeederDialogWith` becomes a script for a 50 A lighting feeder over 10 m on CV 14 mm². It takes an optional `whileOpen` callback that runs before confirming. `init` resets `m_modal`. The services header drops `DialogRunner` and `NoDialogRunner`. The window's destructor has to reset the forms and input services before the models they show.

The renamed double-click test should pin down that a confirmed feeder writes name "L1", glyph "──▶" and cable "CV14゜". It should also check that the document becomes unsaved, that `frequencyLocked()` is set, and that RadioButton1 is disabled.